The translation object is reached through a member called `guru` across the app context, report code and windows. The name says nothing about its role and is confusing to read. It should be called by what it is, a translator, everywhere, with behaviour unchanged.

In this file, `writeCollectedExceedances` and `writeFleetFiles` pass `ctx.guru` into `buildRecordedReport` and `provenFleetTable`. Both functions take a `const Translator&`. The field name `guru` is unclear and leaks into parameter names, doc comments ("in the guru's language") and the window code, which calls `GetTranslation` and `TranslateForm` on it. The context member is being renamed to `translator`, and its methods to `translate` and `translateWindow`. So every `ctx.guru` use here has to follow or it won't compile. There's nothing else in this file to touch: the arguments stay in the same order and the types are unchanged.

I'm doing this as a plain rename rather than keeping an alias, so the old name doesn't linger. Other users need the same update: the CLI fleet command, the fleet table and recorded-report code, the report window's `Needs`, and probably other callers I still need to look for. No new test is needed. The existing report and fleet tests should build and pass unchanged, which shows the output stays the same.